Loading a query's rows into a dataset is slower than it needs to be. Every value is converted into a temporary copy before it is stored, even when it already has the field's storage type. Loading large result sets should avoid that extra per-value work. It must still reject bad values and leave no half-loaded row behind.

Today DataSet::LoadRow checks the column count. It then builds a whole vector of coerced Variants through Field::Coerce, allocates a row with NewRow, and copies each coerced value into store_ with Set. Text values are therefore copied at least once more than needed. Because coercion happens before NewRow, a value the field refuses throws before any row exists, so nothing leaks.

I'm moving the per-value work into Field::Load. It stores null, text, float and integer values that already have the field's storage type straight into the row, and falls back to Coerce for anything else. That means the row must exist before values are checked. If a value is refused partway through, I have to Release the row and rethrow, so it never reaches order_. Coercing into a temporary first would keep the copy this is meant to remove.

Tests should cover three things. First, a string longer than the field's length leaves the row count unchanged. Second, after that failure the next load still works. Third, mixed-type values still coerce as before.